The View tab in the Morvane main window is still an empty placeholder page. It needs to become a real view page so that users can set the display background through a dialog and choose an open folder that is remembered between sessions.

Today the tab control holds a member called viewPage of type MorvaneEmptyPageC. It is registered in the pages table alongside generate, camera, shape and colour, so the View tab shows nothing useful. I am replacing it with a real MorvaneTabViewC. The main window has to reach that page to hand it shell services: a callback that opens the background dialog, plus read and write callbacks for the open path. For that reason I want a public accessor named viewPage(), like generatePage() and cameraPage(). An accessor and a member cannot share that name, so I am renaming the member to viewing. Every place that used the member has to change with it, and that includes the pages table entry here.

I am keeping the table entry in the same position with the same qanMsgMenuWithEdit and false flags, so tab order and menu behaviour do not change. Other uses of the old viewPage member elsewhere probably need a look. A test should confirm that the View tab creates the new page and that the services get wired in before the page first uses them.